The German messages in the launcher and the service control code spell their umlauts as hex byte escapes, so "lässt", "ausführen" and "läuft" cannot be read or searched in the source. The same applies elsewhere in the project. The texts should appear as they read, with real umlauts, while the program prints exactly the same bytes as before.

The start function calls execv on the start script. If that fails, it prints a message with fprintf in which "lässt" and "ausführen" are written as \xC3\xA4 and \xC3\xBC. In verwalten, both "Der Umwandlungsdienst läuft nicht" messages spell the ä the same way. These are the UTF-8 bytes, so the output is correct, but nobody can grep for "läuft" or proofread the wording. The escapes were probably chosen so the result would not depend on the compiler's source encoding. Elsewhere they even force awkward splits such as "gepr\xC3\xBC" "ft", because a \x escape keeps reading hex digits. I want literal UTF-8 in the literals instead.

Doing this relies on the compiler reading the source as UTF-8 and keeping a UTF-8 execution charset. GCC and Clang do that by default, but I probably need to check whether any MSVC build passes /utf-8. The files themselves must be saved as UTF-8 without a stray BOM. The fprintf call gets rewrapped by the formatter once it is shorter, and its arguments and return paths stay the same. The sibling files get the same treatment, including the literal „…“ quotes. A test should compare the emitted bytes of, for example, the "läuft nicht" message against the exact UTF-8 sequence, so that an encoding mix-up shows up.